`nrraw cut` (and `RawFile.cut` in Python) always writes EVT 3.0, whatever the input format. A cut of a file should keep that file's format, so a clip can go back to tools that expect the original format. EVT 3.0 should be used only when the source format cannot be written, or for a DAT file whose clock has passed 32 bits.

Today the usage text for `nrraw cut` says the events and triggers with start <= t <= end go to a new EVT 3.0 file, with timestamps unchanged. The Python `cut` docstring also promises EVT 3.0. So any input gets turned into EVT 3.0. That surprises users who only want a shorter piece of the same file. It also quietly changes the format when they meant to clip. I want cut to write FILE's own format. It falls back to EVT 3.0 in two cases: when there is no writer for that format, and for a DAT file whose timestamps have gone past 32 bits. DAT probably cannot hold those timestamps without changing them, and cut has to keep timestamps as they are. Cut should not gain a `--format` option like convert has. Cut's promise is "same file, narrower". The writer selection probably sits in the shared cut code path, which still needs a look.

The help text and the Python docstring both need to describe the new output rule. The rest of the usage text stays as it is: OUT must not be FILE nor an existing folder, FIFO or device, and it appears only when complete. Tests should check four things. A cut of each writable format comes back in that same format with identical events and triggers. A DAT input whose clock has passed 32 bits yields EVT 3.0. A format that cannot be written yields EVT 3.0. Timestamps are unchanged in every case.